The panel can't be left running unattended for visitors. A passer-by can take it out of full screen, zoom it, or press the exit button and end the program. The next visitor then finds whatever state the last one left behind. The touch pointer also sits over the panel on a touch screen.

We want a showroom mode with these properties:
- It stays full screen, and nothing a visitor can press leaves full screen or changes the zoom.
- Only a deliberate staff chord ends the program.
- The panel returns to its starting state after a while without input.
- The pointer hides while people use touch.

Today PanelWidget is an ordinary window. F11 and the zoom keys change its size. Its exit path ends the program, and nothing ever brings the panel back to how it starts. Touch handling tracks one finger in finger_, but the system pointer follows the touch and stays drawn, so touch users see a cursor they never asked for. In full screen the panel is centred on a ground, and the caption is only ever the window title, which nobody sees without a frame. That makes a visible status line under the panel worth painting there.

I'll add a showroom mode to the widget rather than a separate kiosk window. The zoom, language and key handling already live in the widget's parts, so showroom goes in its own part and is consulted first. handleShowroomKey runs before handleZoomKey in keyPressEvent, which lets Ctrl+Alt+Q end the program and keeps F11 and zoom inert. Entering full screen gets split out of toggleFullScreen into enterFullScreen, so startShowroom can enter without a toggle.

For the idle reset I'll use a single-shot QTimer, idle_, owned by the widget and restarted by noteActivity. The calls go in:
- mouse press and release
- touch events
- key press and release
- both accessible entry points, so screen-reader users count as present

startAgain must not tear the panel out from under a held press. If a press is held it puts itself off, and the release then counts as fresh activity. The exit button in showroom goes through an App wrapper that calls startAgain, and the idle seconds default by mode on the command-line side.

To hide the pointer after touch I'll use a pointerHidden_ flag. updatePointer returns early while the flag is set, so the per-tick refresh can't restore the cursor shape. Touch screens also synthesise mouse moves, so only moves whose deviceType is not TouchScreen may call showPointerAfterMouse. statusLineRect is empty outside full screen, so windowed painting doesn't change, and sync repaints it when the caption changes.

Tests should pin down these behaviours:
- F11 and the zoom keys do nothing in showroom mode.
- Ctrl+Alt+Q quits only in showroom mode.
- The idle timer restarts on each press, release, touch and key, fires startAgain, and is deferred while a press is held.
- A zero setting never starts the timer.
- A synthesised touch move leaves the pointer hidden, and a real mouse move shows it.
- statusLineRect is empty in a window and spans the ground below the panel in full screen.